Tests can only check the database through the product's own connection and code. They cannot show what another program would see when it reads the same database with its native command-line client, the sqlite3 shell or psql. So we cannot pin down that stored text is readable UTF-8, or that values come back as outside tools expect. Tests need a way to run SQL through the real client for the tree's backend, sqlite or postgres, and get back its printed rows. If the client fails, the test should fail.

Today `ProductTree::start` is the only way this file launches a child process, and it is tied to the import tool. It makes a pipe and forks. In the child it sends stdout to the pipe, points stdin at /dev/null and changes into `workDir()`. It then builds argv from `buildProgram("brindlecot")` and the arguments and calls `execv`, exiting with 201 if chdir fails and 202 if exec fails. The parent keeps the read end and wraps it in a `RunningImport`. Nothing here can start a different program, look a name up in PATH, or set environment variables.

Running psql needs all three, and sqlite3 the first two. The client is named, not given as a path, so `execvp` is needed in place of `execv`. psql needs `PGPASSWORD` and `PGCLIENTENCODING=UTF8` in its environment. So I'll lift the fork/exec body out into a free function, `startProgram`. It takes the program, args, directory and a list of "NAME=value" strings, which the child applies with `putenv`. `start` then becomes a one-line call that passes the built program and an empty env. I prefer this to a second copy of the fork code, because the pipe and stdin handling must stay the same for both. Since `RunningImport` now covers any program, its comment should say so. A new `RunResult`-style type isn't needed, because `wait()` already returns the exit status and the console output.

`clientSql` picks the command by backend. For postgres, a `psqlCommand(pgDatabase_)` helper builds the connection string and env. It passes `-A -t -q -X` so output has no headers or alignment, ON_ERROR_STOP so errors give a nonzero exit, and `-c` last so the SQL comes next. For sqlite it is `sqlite3 -batch -bail` on `paths().defaultDatabase`, whose default output mode probably already gives '|'-separated rows with NULL as empty. I'll take the first element as the program, drop it from args and append the SQL. After waiting, an `EXPECT_EQ` on exit status 0 names the program and the SQL, and the console text is returned.

There are a few details to watch. `putenv` keeps the pointer it is given rather than a copy, so the strings must live until exec. That holds because `copy` is a local in the child that lasts until `execvp`. argv needs mutable `char*`, so both the name and the args are copied before use. Because `-bail` and ON_ERROR_STOP are set, a bad statement makes the client exit nonzero instead of printing partial output, and the test fails as it should. `putenv` adds to the inherited environment rather than replacing it, which keeps PATH for the lookup. `psqlCommand` and `ClientCommand` need declaring in the postgres setup header.

A test should run a known query on each backend and check the exact returned text. A good case is a row with non-ASCII text and a NULL, which should read back as UTF-8 with an empty field. A bad statement should be seen to fail. The existing `run`/`start` tests should keep passing unchanged.